A heartbeat worker creates a fresh CHttpClient for every beat, and each new client currently opens its own connection to the server, even though one client object reuses its connection across calls. Repeated beats from the same worker should reuse one kept-alive connection no matter how many client objects are created in turn, including clients built with different timeouts. A client on a different thread should still get its own connection. This cuts connection churn for periodic callers, and the test suite should confirm the behaviour.

Today the keep-alive connection belongs to the CHttpClient instance. The existing test shows this: one client posts three times over a single connection, and a second client then opens a second connection. That works for a long-lived client. It does not help a worker that builds a new client each beat, because every beat pays for a new connect and the server sees a steady stream of short connections.

I want to move ownership of the connection from the client object to the calling thread. Clients created one after another on the same thread then share one connection, and another thread still gets its own. I am choosing per-thread over a process-wide pool because it avoids locking and avoids interleaving requests from different threads on one socket. The test uses a client built with timeouts of 4000 and 4000 to show that a different configuration still shares the thread's connection. That means timeouts probably have to be applied per request, not fixed when the connection is opened. That part of the client, and what happens when the thread's connection has gone stale, still need a look.

The test should create three short-lived clients in a loop, each posting once. Then a fourth client with explicit timeouts does a GET, and the server should still count one connection. A client on a spawned, joined thread then does a GET, and I expect it to succeed and the count to rise to two. Five requests should be recorded in total. The test needs a new include for std::thread.